Serial port errors reach the user with different wording depending on where they happen. Only a failed open in the interface setup adds advice such as "check the port name" or "add the user to dialout". A failed menu action shows just the bare message. Every place the program reports an error should give the same helpful, actionable text.

Right now TMainForm::ExecuteAction catches EComPort and shows e.Message(). Any other std::exception shows e.what() decoded with fromLocal8Bit. The advice that explains common open failures (no such device, no permission, device busy) lives in a local OpenErrorText in the meter logic, so it is only used by ApplyInterfaceSetup. I plan to move that advice into one shared UserErrorText(e, port) in serial/UserErrorText.h. Both ExecuteAction and ApplyInterfaceSetup can then use a single std::exception catch instead of two branches that drift apart. Passing &FLogic->ComPort probably lets the text include port context. Changing the handler type in ExecuteAction by itself would not fix the wording anywhere else.

Related changes are needed elsewhere. The application exception handler should receive the exception instead of a QString, so its installer can format it the same way. The auto-get timer should go through ExecuteAction, so a throw there gets the same treatment. An empty port name should fail as ENOENT instead of opening /dev. Tests should pin down the following: the text for an open failure with codes 2, 13/1 and 16; a plain runtime_error still showing its message; and the empty-port case giving the no-such-device advice.